When a push frame carries a message made of millions of empty arrays, the document reader builds it up to its memory bound before refusing it. A peer can send this cheaply. Such a message should still be skipped, and the messages after it in the frame should still be read, but without that memory cost.

The direct reader's `Cursor` already counts `k_container_cost` against `DomBuildingSax::k_max_estimate`. When it stops, though, it does not record whether it stopped at a bound or on a fault. It only returns nullopt, which leaves the message to the document reader. An empty container with its comma costs far more estimate than its few bytes of text, so a 21 MB message can reach the bound. I will have `Cursor` flag `m_over_bounds` at the depth and memory checks. One building-free skip then tells whether the document reader would refuse the text. I leave texts under 16 MiB to the document reader, because they cannot reach the bound, and texts that may start with a byte-order mark too.

This keeps behaviour exactly as it was rather than lowering the reader's bounds. The frame test should pin down that 7,000,000 arrays are skipped, with or without a "|" inside a note, and that the following Y message still comes through. The benchmark gains a hostile sample, and its decode no longer fails on zero events. The fuzzer should abort if the document reader ever accepts text that is flagged as over bounds.